Windows have no way to animate their views over time. When a view's properties change, the change shows on the very next frame, and frames stop as soon as nothing asks for a redraw. Views should be able to glide between states, for example a pushed or popped screen sliding in or out, with the window producing frames until the motion ends.

Today Window::renderFrame clears _needsDisplay, bumps the frame number, lays out the root view and runs the display links. On a surface whose present waits for refresh, the turn callback in startFrames stops rendering once no display link runs and _needsDisplay is false. Nothing advances an animation between frames, and nothing keeps frames coming while one is under way. I want the window to hold a non-owning pointer to a ViewAnimator, with setAnimator and animator accessors and a forward declaration in the header. I don't want to make every animation a DisplayLink. The animator should step once at the top of renderFrame, before layoutIfNeeded, so layout sees the values for this frame. The turn callback should also keep going while isAnimating() is true. A null animator must behave exactly as now, with changes showing at once.

ViewController also needs switchChildrenAnimated, so that the did-appear and did-disappear callbacks wait until the transition calls finished. Both children stay alive through shared_from_this until then. The existing switchChildren path runs swapViews and then finished straight away. Since the window does not own the animator, its lifetime needs a look. Tests should pin down three things: the animator steps once per frame before layout, frames continue while isAnimating is true with no display link or redraw request, and appearance callbacks come only after finished.